A package of a few hundred kilobytes can hold a part made of nothing but empty paragraphs, around sixteen megabytes of them. Opening it builds a DOM more than ten times the size of that part. Nothing refuses such a document today, so one small file can drive the process's memory very high. The same applies to the package's own relationships part.

Open should reject these documents before parsing them. It should raise the usual Error, which names the file and says it is too large to work on. It should write nothing beside the file and leave no document open.

Right now an XmlPart takes its name, its bytes and the display name, then parses them straight into a pugixml DOM. The open-error suite already covers several bad packages: a compression-ratio bomb, a part that claims more than the inflate limit, and a doctype with entities. None of these catches a part that inflates honestly but is made almost entirely of markup. A run of "<w:p/>" packs very tightly. Each six bytes of text becomes a pugixml node of eight pointers, so on a 64-bit build the DOM is much larger than the text. Such a package is probably small enough, and compresses at a ratio ordinary enough, to get past the existing checks. The only remaining cost then shows up inside the parser.

I want to know the cost before parsing, not after. Measuring the DOM afterwards is too late, because the memory has already been taken. Hooking pugixml's allocator would fail partway through a parse, and the error would be harder to attribute. I can estimate the cost cheaply from the markup alone instead. A node is counted for every '<' not followed by '/', and for every '>' not followed by '<', since that marks text after a tag. An attribute is counted for every '=' followed by a quote or an apostrophe. The cost of a part is its byte size plus nodes at eight pointers and attributes at five. The XmlPart constructor charges that cost to a MemoryBudget and keeps it in memoryCost(). A part read without the document's budget gets a budget of its own, sized from its own bytes as if it were a main part, so the relationships part is charged too. The "too large to work on" wording should come from that budget's error. I still need to check that it does, and that the callers opening a document pass the document's budget to each part.

Every part is counted before it is parsed, so the count has to be fast. I do it with SSE2, sixteen bytes at a time. I compare each block against a second load shifted by one byte, to get each pair of bytes. Matches accumulate in per-lane byte counters. A lane can match at most once per step, so I sum the lanes with _mm_sad_epu8 every 255 steps, before a byte counter could overflow. The block loop runs only while at + 17 <= size, because the shifted load reads one byte further. A scalar loop then finishes the tail. Builds without SSE2 use the scalar loop alone.

That gives several edge cases to pin down. Empty and one-byte inputs must count nothing, since the last byte has no successor. Lengths of 15, 16, 17 and 33 sit on either side of the block boundary and the extra byte needed for the shifted load. Lengths of 4095, 4097 and 70000 cross the 255-step flush, because 255 × 16 is 4080 bytes. A fill of "<" makes every lane match on every step, and fills of ">a" and "=\"" make every other lane match on every step, which is exactly what would reveal counter overflow. Random markup built from small pieces guards against mistakes in the conditions. My test compares estimatedDomSize against a plain pairwise reference on all of these, with a fixed seed.

For the open path, I add two cases that use a maker writing a good document and then replacing either word/document.xml or _rels/.rels with about sixteen megabytes of empty paragraphs. The suite today only checks that the message names the file. I give each case an optional `says` text that must also appear in the message. Its default is empty, and find("") always succeeds, so the existing cases keep passing unchanged. The new cases must say "too large to work on".

The existing checks still apply to the new cases: the directory gains no entries and no document stays open. Those confirm that the rejection happens before anything is written or registered.